The simulated reader answers over its pty and its TCP connections as fast as the host can move bytes, so a client never sees how long a real serial line takes to carry a request and its answer. Flashing and round-trip timings against the simulator therefore say little about a real 9600-baud link. I want the simulator to be able to pace each connection to a chosen baud rate, at 10 bits a byte, in both directions. The reader should only act on a request once its last byte has arrived, and its answer should leave at line speed, whole and in order. A rate of 0 keeps today's unpaced behaviour.

Today SimChannel::deliver hands incoming bytes straight to the parser and emits bytesReceived and frameReceived at once. Each subclass's write pushes bytes out immediately: SimBus queues them on the pty master with its own pending buffer, and SimTcpChannel writes and flushes the socket. Nothing models time on the wire, so a request is answered the moment it is read and the answer is visible at once. To model a serial line I need time in both directions, and I want it in one place, the base class, rather than copied into the pty and TCP subclasses.

So the base class takes over write and deliver, and the subclasses only provide a raw transmit. SimBus::write becomes SimBus::transmit, and SimTcpChannel::write becomes SimTcpChannel::transmit. The base write checks isOpen and drops empty input before anything is queued, which is why the subclasses' own isOpen and empty checks can go. SimBus keeps its m_master check in transmit, because a tick can fire after close. SimTcpChannel's backlog turns into transportBacklog. That rename probably means the base class now reports a backlog that also counts bytes still waiting on the simulated line, and I need to check the header and the callers for that.

The pacing itself belongs in a small queue type that holds, for each direction, a list of chunks, each stamped with its start time and its time per byte. A chunk starts when the line is free or at the present moment, whichever is later, so writes sent back to back stay back to back and do not overlap. takeThrough(now) returns the bytes whose time has passed, possibly part of a chunk, so a 1009-byte answer comes out a little at a time, the way a real line would deliver it. The time per byte is ten billion ns over baud, rounded up so the simulation is never faster than the line. A 1 ms PreciseTimer drives release, and it runs only while one of the two queues holds data. I prefer this to a single-shot timer set for each chunk's end because partial delivery matters for clients that read as bytes come in.

The edge cases need care. When the rate is 0 and the queue is empty, bytes pass through at once, so the unpaced behaviour stays exactly as before. When the rate is 0 and the queue is not empty, for example because the rate was just set to 0, new bytes have to wait behind what is queued, or they would jump ahead of it and arrive out of order. In releaseThrough I drain the outgoing side before the incoming side, because parse can write answers or close the channel. Closing has to clear both queues and stop the timer, so resetLine replaces resetParser in SimBus::open, and both SimBus::close and SimTcpChannel::close call it. Otherwise stale bytes would be sent on a reopened pty or after the socket is gone.

SimReader needs a setBaudRate that passes the rate to its own bus and to every TCP channel, both the ones already open and the ones accepted later. A shared bus keeps its own rate. The command-line tool gets a "baud N" command. The benchmark's waitUntil helper probably moves into a shared support header so other benchmarks can use it too.

The test should run over both pty and TCP at 9600 baud. It sends a 10-byte FOPEN and an 8-byte read, then checks that the answers arrive whole and in order. The first answer should be sent no earlier than 10 byte-times, the second no earlier than 18, and everything should be through no earlier than 10+9+1009 byte-times.